The HD decoder's pixel writing for a macroblock is internal to the module, so tests cannot drive it directly and check the pixels it produces, for example at reduced scale or at picture edges. It should be callable on its own for tests. The per-decoder work memory also needs a place for transformed samples kept apart from the coefficients.

Today HDBlockWork holds one coefficient array per block, five macroblocks of eight blocks of 64 values, next to the block states, area cursors and steps. The macroblock writer lives in the implementation file, where its comment says it writes Y0-Y3, Cr upper and lower and Cb upper and lower at the macroblock's position by the DCT mode of block 0. I want the transform to clear the coefficients it reads, so they are all zero between macroblocks, and to put its output in a separate samples array of the same shape and 32-byte alignment. The writers then read the samples. Keeping one array for both jobs would force a separate clear after every write.

I am declaring WriteHDMacroblock in the header, taking the job, the colour constants, the position, the samples and the mode, so tests can feed it known samples. The new reduced-scale tile path returns false when a tile line would not fit whole in the picture and leaves that case to the block-row writer. Tests should pin down that fallback at the right edge, the skipping of tile lines past the bottom, and both DCT modes.